The amp page's SSE2 byte-mixing paths each repeat the same work. Each one lays out an opaque colour's three repeating bytes as 16-bit lane patterns and rounds a premultiplied colour to the nearest level with its own copy of the arithmetic. The floor/aura mixer and the single-colour mixer each carry a copy, so they could drift apart. Separately, the aura's per-mask-value ramp stores a whole premultiplied pixel per entry, but only its alpha is ever read. I want this tidied so the shared maths lives in one place, the ramp holds only what is used, and the rendered output stays exactly the same.

At present `mixBytes` builds two local arrays inside its SSE2 block, `pattern` and `auraPattern`, each shaped `[3][16]`. They expand the floor and aura colours into 16-bit lanes, with byte j of the k-th sixteen-byte block taking `colour[(16k+j) % 3]`. A lambda `times` then premultiplies a colour lane by an alpha lane. It adds 127, then adds 1 and the value shifted right by 8, and shifts the sum right by 8. The single-colour mixer further down builds its own `pattern` the same way and inlines the same rounding arithmetic by hand, with its own `half` and `one` constants. That makes three copies of the lane expansion logic and two of the rounding formula, which have to stay bit-identical to `premultiplied()`.

I'll move both into the anonymous namespace, guarded by the same `OVRA_AMP_SSE2` condition. A small struct holds the 16-byte-aligned `short lanes[3][16]`, fills it in its constructor, and hands back the half-register at (k, half) through an aligned load. A free inline function does the rounded premultiply. I'm choosing a plain inline function over a lambda because both mixers need it, and a lambda captured by reference to local constants can't be shared. Using `_mm_set1_epi16` inside the function instead of captured `half`/`one` should cost nothing, since the compiler will hoist or fold those constants. The arithmetic must stay exactly as it is: `mullo`, plus 127, then (y + 1 + (y >> 8)) >> 8. A colour byte times an alpha byte is at most 65025, so adding 127 still fits in an unsigned 16-bit lane. Because the shifts are logical, the signed type of the lanes doesn't matter. The alignment matters too. `alignas(16)` on the member array, with offsets of 8 shorts (16 bytes), keeps `_mm_load_si128` legal. The struct is built as a local on the stack, and the compiler honours the member's alignment there.

Both mixers keep their k cycling through 0, 1, 2 in step with every sixteen bytes. So when they index `at(k, h)` they get the same patterns as before. The `all` constant stays in `mixBytes`, and `over` is unchanged.

The ramp is the second part. `buildFrame` draws the aura colour through a 256-value ramp image into `layer`. It then reads each pixel, converts it through a `PixelRGB` to get the premultiplied channels in byte order, and stores four ints per mask value in `auraRamp`. The only consumer indexes `[3]`, the alpha, and fills three bytes of `auraAlphaPlane` with it. The colour bytes are dead, because the SSE2 path takes the aura colour from `auraBytes` and premultiplies per lane itself. So I'll shrink the member in the header to `std::array<juce::uint8, 256> auraAlphaRamp` and read `layer.getPixelAt(m, 0).getAlpha()`. That drops the `BitmapData` and the pixel-cast dance. `getPixelAt` is slower per call than the raw pointer, but this runs 256 times per frame build. I should check that `getPixelAt` returns the alpha JUCE actually stored for this layer's format, which is probably ARGB here. I also need to confirm nothing else in the class still reads `auraRamp`.

For testing, the frame output should be byte-identical before and after. A useful check renders a frame with a non-grey aura and floor colour at several strengths and widths. Some widths should not be multiples of 16, so the scalar tail runs too. The test compares the output buffer and the aura alpha plane. A direct unit check could also compare the lane premultiply against `premultiplied()` across all 256×256 colour/alpha pairs.